The ALE airbag importer test is harder to read than it needs to be. Its fixtures sit in an anonymous namespace, small string helpers are scattered, and the expected call flow is built from two pieces that are always glued together. The second gas card is made by splicing a new ID onto the first card's text, so both gas cards carry the same values. One NZ case repeats what the full-deck case already covers. I want the file shorter and plainer, with cases that tell cards apart and state their expectations outright, and no loss of coverage.

The test drives importABALE through expectImports with a table of decks, expected transcripts and the text left for the host. Its shared pieces are kHead, kPoints, kAir, kGas and kOrif. There is a toCV helper function, and the expected name sequence comes from kHeadNames joined to kToCV. All of these sit in an anonymous namespace. The other test files get the same tidying: the namespaces go, one-line helpers become lambdas, and near-duplicate cases are folded together. I want this file to match them.

The name pieces are the easiest win. Every case that uses kHeadNames also appends kToCV after it. The only case that puts anything between them is "NZ 1", which inserts Card5a and Card5b. That case adds nothing, though. The first case, "every card, up to the keyword", already reads a deck with NZ 1 and kPoints, and it expects Card5a and Card5b. So I drop "NZ 1" and merge the two strings into a single kFlow constant that runs from airbagFind through ALEToCV. The other cases then read as kFlow plus whatever comes after it. The "comment and blank lines" case cannot use kFlow, because it expects AmbientCard() in the middle of the flow. It keeps its own literal.

The second gas card in the first case is currently "21" plus kGas.substr(2). That gives the same molecular weight and coefficients as the first card, so a mix-up between the two cards would go unnoticed. I write the card out in full with its own values, 45.0, 1.5, 2.5 and 3.5. The ID stays 21, as before, so the ID report is unchanged. I still need to check that the expected transcript between the two hunks does not print those field values in a way that now has to change. The first case seems to list card names without fields, which suggests it does not, but I will confirm it.

In the "lookups get the delivered word count" case, the expected text now gives the vent-hole card its fields, VentHole IVSETID=7 IVTYPE=1, instead of the bare name. The line comes right after airbagVentHoleFind 2 7|1, so the two delivered words should show up as those two fields. Stating them pins that the lookup's word count reaches the card, not just that a VentHole card appears. I also reflow the long expected strings so each line of the transcript is easier to match against the deck. The reflow must keep the concatenated text byte for byte. That matters most in the last case, "deck ends after the first card", where only the point at which the literal is split moves.

Removing the anonymous namespace does not give these constants external linkage. Names like kHead and kFlow could not clash even if another translation unit in the same test binary defines them as non-const globals. Because they are namespace-scope const, they should keep internal linkage anyway, and toCV becomes a const lambda. I still plan to build the whole test target to be sure nothing collides.

The remaining cases should keep their current meaning. NZ 0, NZ -1 and a non-numeric NZ all skip the mesh points. Counts of -1 read up to the keyword, or stop where the deck ends. A keyword inside the air cards stops the import there. Comment and blank lines are skipped. The test should still pin the whole card flow, with distinct values for the two gas cards, and the host's next-line text in every case.